Picture chunks are sent between copies as text, with the data base64-encoded. That inflates every chunk by about a third. Each message then has to be decoded from UTF-8 and base64 on the receiving side. The encoding also forces the chunk size well below what the transport can carry in one message.

Chunks are the bulk of picture traffic. They should travel as raw bytes: the hash, the offset, then the data. Each message should carry as much data as the transport's largest payload allows. Malformed chunks, such as empty data, too much data, or an offset past the largest picture, must still be refused with a clear reason.

Today `formatPayload(const PictureChunk &)` builds a `QString` from three parts: the hex hash, a decimal offset and base64 data, separated by semicolons. `parsePictureChunk` finds the second semicolon, runs the hash and offset through `PictureFields` and strictly decodes the rest as base64. It refuses anything outside 1 to `kPictureChunkBytes` bytes. The message codec then wraps this as a UTF-8 string. So every chunk pays for base64 growth, a Latin-1 conversion, UTF-8 validation and a base64 decode. The 48000-byte chunk limit exists only so the base64 text fits the transport payload.

I'll make the chunk payload a `QByteArray` laid out as three parts: the 32 raw hash bytes, the offset as 8 bytes big-endian via `qToBigEndian`, then the data. The header size becomes a constant of 32 + 8. I could keep one text path and just lift the chunk limit, but then base64 still bounds the size. Going binary means the message layer needs a raw variant. That is `encodeBytesMessage` plus a `decodeMessageBytes` that hands back a view, with `decodeMessage` rebuilt on top of it. The sender also needs a bulk-bytes send. Parsing takes a `QByteArrayView` so the receiver doesn't copy the message before slicing. With no base64, the chunk limit can rise to 64000. The type, the count, the hash and the offset still have to fit the transport's largest payload; the existing test bound for that is 65507.

Parsing becomes pure length arithmetic. The data length is the payload size minus the header. It must lie between 1 and `kPictureChunkBytes` inclusive. Requiring at least one data byte also rejects anything shorter than the header, so the hash and offset reads never run past the end. The offset is read unsigned, so a huge value can't wrap negative. It must be below `kPictureWireLimit` before I cast it to `qint64`, matching the old bound of 0 to limit − 1. The hash no longer goes through hex parsing: any 32 bytes are taken as-is, which seems fine because matching against known pictures happens later.

Tests need to change. The base64 rows in the text-field table go away. The request row "length over a chunk" moves to one past the new limit, since requests are still bounded by the chunk size. A new test should show a full-size chunk round-tripping through `formatPayload` and `parsePictureChunk`, with its encoded message within the transport payload. It should also refuse empty data, one byte too many, and an offset at `kPictureWireLimit`. The fake transport in the exchange tests needs `sendBulkBytes` so chunks still flow between the fake copies. The receiving side that dispatches 1004 probably needs updating to use the raw bytes path instead of the string payload.